Passing a null texture to a material's setTexture, as happens when a texture file fails to load, leaves the slot empty, so the draw uses whatever texture an earlier draw left on that unit. A PBR slot should fall back to its shared default, and other materials should keep what the slot already holds.

Today setTexture checks that the slot is supported and then stores whatever it is given. A null pointer therefore lands in textures_ as an empty entry. When use() binds textures, that unit is probably left untouched, so the draw picks up a stale texture. PBRMaterial already has five shared defaults in defaultTextures() that it starts with. The clean fix is a virtual per-slot default on Material. The base returns nullptr, and PBRMaterial overrides it, bounds-checking against kPbrSlotCount and indexing into defaultTextures(). On a null texture, setTexture stores the default if there is one, logs at debug level and returns. With no default, nothing is written, so a canvas keeps its placeholder and a generic slot stays absent from the map. I prefer this to special-casing PBR inside setTexture, because subclasses can supply their own defaults. The header comment needs updating too.

Tests should cover a fresh PBR slot, a PBR slot that first received its own texture, a canvas slot and a generic slot. For each, they should check getTexture and the map count. Where a default exists, they should bind another texture on that unit, call use(), and confirm the default is what ends up bound.